When the target folder of a tree transfer is missing or is not a folder, every file in the tree fails on its own, and the observer gets a flood of identical failures. I want one failure that names the target folder, with nothing transferred.

Today TransferTree only checks that both folder names are non-empty. After that it builds a TreeTransfer and walks the tree, so a target_folder that does not exist or is a plain file probably surfaces once per file, as each copy or move fails. I plan to Stat the target with FollowLinks::kYes before any walking. If the Stat succeeds and the kind is not FileKind::kDirectory, I report a single Status::FromErrno failure naming the source and the target, using ENOENT for kMissing and ENOTDIR for anything else, and return 1. Following links lets a symlink to a folder still count as a folder.

If Stat itself fails, for example because access is denied, I do not report it up front. The per-file errors probably explain that case better, so the transfer goes ahead as before. The header comment has to say that a missing or non-folder target is one failure and nothing is transferred. Tests should cover three cases: a missing target, a regular file as the target, and a valid directory. The first two should each give exactly one failure with the right errno, no files touched and a return of 1. The directory should transfer normally.